Several test suites capture debug output by installing a lambda with platform::SetDebugSink in their setup and clearing it again in TearDown or at the end of the test body. Each suite repeats the same plumbing and keeps its own string of captured text. When a test forgets to clear the sink, or an assertion exits before the clearing line, a lambda can outlive the fixture or local string it writes into. I want one shared, scope-bound way for tests to capture and inspect debug text, so the sink is always restored and the suites stay short.

Right now the travel fixture sets the debug sink in SetUp to a lambda that appends into its std::string member output, and resets it in TearDown before removing the temp folder. The scrambled-file and trigger-script fixtures do the same. The WaveFile and PixelImage tests do it inside the test body with a local messages string, and reset the sink at the end. That reset is only reached if control gets there. A fatal assertion in between would return early and leave a lambda that captures a destroyed local. The pattern is copied about six times with small differences. In one place a do-nothing sink is installed only to keep the log quiet.

I want a small test helper, DebugCapture, in tests/engine/platform. Its constructor installs the sink, its destructor clears it, and it offers Text() and Clear(). As a fixture member it lives as long as the fixture. As a local it covers exactly the test's scope. That puts the sink's lifetime and the buffer's lifetime in one object, instead of relying on paired calls in SetUp and TearDown. I prefer this to a shared base fixture, because the WaveFile and PixelImage tests are plain TEST cases and could not use one. A helper that works both as a member and as a local fits every caller.

In this file I drop the DebugOutput include and pull in the helper header. The SetDebugSink call leaves SetUp, and TearDown shrinks to just removing the folder. The output member becomes a DebugCapture named debug. The two missing-start-point checks then search debug.Text() and print it on failure. output.clear() becomes debug.Clear(). The other suites get the same treatment. The WaveFile case that silenced the sink can simply drop those calls, at the cost of those messages no longer being silenced in that test.

One edge case is member order. debug sits before the engine and pool members, so it is built before them and destroyed after them. Output written while those are torn down is probably still caught. I also need to check that nothing else in the project sets the sink while a capture is alive. Tests should confirm that text routed through the platform debug path shows up in Text(), that Clear() empties it, and that the assertions on the "has no start point" messages still match exactly as they did before.